Surfaces cannot be shared between threads. The pixel-buffer code says so outright: the owner of a surface draws on it. But the screen surface now has several users. Windows draw into it from their own threads, and the display needs to read it to present it. With nothing coordinating them, a reader can catch a fill or blit halfway through, and two writers can interleave.

Every raster operation should be safe to run while others touch the same surfaces. It should also be possible to read the screen surface consistently. Nothing may hang when an operation uses one surface in two roles, or when two operations use the same pair of surfaces in opposite directions.

Right now every raster function writes straight into the pixel vector, with no synchronisation at all. This covers FillPixels, CopyPixels, StretchPixels, BlendPixels, MaskPixels, VerticalGradient and BlendCoverage. Each walks the clip rectangles, intersects them with the surface bounds and reads or writes rows through Row. That was fine while a surface had one owner. The screen surface is different: many windows draw on it and the display reads it, so these loops race with each other and with the reader.

I'll give each Surface its own std::mutex, exposed through a Lock() accessor. The mutex has to be mutable and the accessor const, because sources and masks arrive as const Surface&. A single global drawing lock would be simpler, but it would serialise unrelated work, such as two windows rendering into their own memory bitmaps. A per-surface lock only makes threads wait when they really share pixels. A reader outside these functions, such as GetPixel or the display presenting the screen, can take the same Lock() and see whole operations rather than halves of them.

Inside this file, I want one scoped helper that every operation constructs first thing. It then holds the locks for the whole body, including the early returns on zero-sized rectangles. There are two traps. First, the same surface can appear twice in one call. CopyPixels already handles target and source being the same surface, and MaskPixels could receive the same surface as source and mask. std::mutex is not recursive, so locking it a second time would hang that thread. The helper therefore collects each distinct mutex once and skips null pointers for the optional extra surfaces. Second, CopyPixels from A to B on one thread and from B to A on another could each take its first lock and wait forever on the second. Sorting the collected mutex pointers before locking gives every caller the same order.

I'm not using std::scoped_lock. It wants a fixed set of mutexes, can't skip null entries, and locking the same mutex twice through it is not allowed. A recursive mutex would fix the self-copy case but not the ordering problem. A small class with a vector, find, sort, lock in the constructor and unlock in the destructor is easy to read. I'll delete its copy operations so a held lock can't be duplicated. I'll also check that the file includes the headers for std::find and std::sort.

Some things outside this file matter too. The surface header's comment needs to describe the new contract, and the header needs <mutex>. GetPixel reads a single pixel and should take the target's lock around that read. Row and Bits still hand out raw memory without locking, so any caller that reads through them from another thread has to hold Lock() itself. None of these operations may call another of them while holding its locks, or it would relock its own mutex. That is true of the bodies as they stand.

Tests should pin down several cases. CopyPixels with the same surface as target and source must return rather than hang, and so must MaskPixels with the mask equal to the source. Two threads repeatedly copying A to B and B to A must both finish. A reader holding Lock() while another thread fills the whole surface with alternating colours must always see a single colour throughout. The drawing results themselves should match what the operations produced before.